A download run fetches its list strictly one entry at a time: an entry's file may go to disk while the next requests go out, but only one transfer is ever on the wire. One slow or stalling server therefore holds up the whole list, and long lists take far longer than the connection needs. Entries should be fetched side by side, up to a number the user chooses in the download settings. Results must still be reported in list order. When two entries share a destination, the later one must still win. Memory must stay bounded however long the list is. A run with nothing to fetch must still never start the download library.

Today `DownloadFiles` walks the list index by index. It makes the `DownloadSession` and `SnapshotFetcher` lazily at the first non-empty entry and calls `EntryStarted` with a running number. It then calls `snapshots->Start` and queues the entry in a deque of `Pending`. Once more than `kInFlight` (8) entries wait, or a fetch fails outright (ticket 0), the front entries are reported through `Finish`. This only overlaps disk writes with the next request. The transfers themselves stay serial, and progress is one stream of bytes and totals for "the current entry" via `EntryProgress`.

The real limit is that the whole scheduling model is "one transfer, then the next". Growing the deque in place would not fix it. Real concurrency needs per-transfer ids, waiting on whichever transfer ends first, and retries that do not sit on a transfer slot. It also has to keep list-order reporting and the rule that of two entries of one name the later wins. That is too much state to leave inside a form method. I am putting it in a separate `fw::SnapshotRun` in the fetch layer. It pulls URLs lazily from a callback, keeps a bounded window of entries, starts transfers up to the parallel count, and reports each finished entry in order. `DownloadFiles` then only supplies URLs, a namer, and event callbacks. The existing `report` lambda becomes the `finished` event with the same body: report file entry, failure, notes, replace notice, `failed` count, retention `Placed`. It now takes the entry and result directly instead of calling `Finish` itself.

Several edge cases need care. Lazy session creation turns into an explicit `count > 0` check. `count` already counts non-empty entries, so an empty run still never touches the library. The `nextUrl` lambda must skip empty slots and advance `next` past the entry it returns, or it would hand out the same URL forever. Naming moves into the namer so that destination and date are computed when an entry's first transfer starts, not when it is queued. Otherwise a window of queued entries could carry a stale date across midnight. Entry numbers now come from the run rather than a local counter. Before, one fetch failing outright forced an immediate report. Now the run tells results once they are final, which the observer contract has to describe. Two entries with the same destination must not race: the later one waits until the earlier is finished, so a conditional request sees the earlier file.

Several other pieces change along with this. `DownloadSession` takes the parallel count from the settings, so `ReadDownloadSettings` needs a `parallel` field, and I pass `session->Parallel()` to the run so the session's own bound applies. Progress callbacks gain a transfer id. `RunObserver` gains `RunProgressed` with a `fw::RunProgress` covering all transfers and the oldest one under way, and its header comment must drop the "current entry" wording. Per-entry `EntryProgress` is probably no longer driven from here. Implementers of the observer need a look to see whether they should show the aggregate. `EntryRetrying` now drops the entry number. The header keeps the old arguments, which seems fine for now.

The teardown stays as it is: `snapshots.reset()` and then the session are released before retention runs, so descriptors are free. The `SnapshotRun` lives inside the `count > 0` block and clears the session's progress callback in its destructor before that happens.

Tests should pin down several things. Results arrive in list order even when a later entry finishes first. Two entries of one destination leave the later URL's file and produce one `EntryReplaces`. No more than the parallel count of transfers run at once. A retrying entry frees its slot. An empty list creates no session and still gives `RunCounted` and `RunEnded`. A long list keeps the window bounded.